The number of male slots in a mating set is worked out by hand with `nmatings / limitmalematings` in several places: mutation, repair and recombination. Each copy can drift from the others. All operators should get this count from one shared definition in the settings so they always agree on the slot layout.

Right now `mutate` and `repair_mateset` each set `nm = nmatings / slot`, where `slot` is `settings.limitmalematings`. `recombine` does the same division inside its `limitmalematings > 1` branch. These values decide how many head slots `set_slot_male` walks and how capacities are indexed. If one operator ever computes the count differently, for example by rounding up or by handling a limit of 1 another way, the operators stop agreeing on the layout. I want the count to be defined once. A `male_slots()` accessor on the settings object is the natural home, because both inputs already live there.

The accessor should keep the same integer-division result, so behaviour does not change. I keep the local `slot` and `nmatings` in both functions because other code in those functions probably still uses them. I should grep for any other `/ limitmalematings` uses. A test should check that `male_slots()` matches the old division, including when `nmatings` is not a multiple of the limit.